The hash! datatype is still missing from the interpreter. It is not registered at start-up, and the series actions that change a cell series, such as poke, clear, remove, reverse, take and move, plus insert, append, change, swap, put and the set operations, only carry TODO notes where a hash! should keep its lookup table current. I want hash! to exist and to stay in step with its contents after every one of these edits, so that a lookup never finds a stale or missing entry. I also want a hash! answer from take or a set operation to come with a table of its own.

Today the series actions treat every cell series the same way. Poke writes the cell into the buffer. Clear moves the tail back to the index. Remove closes the gap with a memmove. Reverse swaps units from both ends. Take copies the cut range into a new series and shifts the rest down. Move either splices between two series or calls move_within. Each of these leaves a TODO(hash!) comment where a hash! should update its table. None of that mattered while hash! did not exist: the start-up order comment still lists hash! among the types still to come, between file! and port!. Now I am registering hash_::record next to map::record, so every one of these paths has to keep the table honest.

The comments suggest fine-grained maintenance: re-enter one cell, remove the cleared cells, re-index only the moved range. I'm going with a single whole-series call, hash_::reindex, placed after the buffer has been changed. That gives one rule that holds everywhere, with no per-action bookkeeping about which offsets shifted. Remove and take move the whole tail, and reverse touches every cell in the range, so most cases would rebuild a large part of the table anyway. The cost is a full rebuild on a single-cell poke or swap. I accept that for now; it can be tuned later without changing the call sites. I'm assuming reindex does nothing on a block! or other non-hash series. I need to check that, because the calls in poke, clear, remove, reverse and move sit on paths block! also takes. Poke only calls it inside the is_cell_series branch. Binary and vector pokes never reach it.

Placement matters. Each call has to come after the buffer is in its final state, meaning after the tail is moved in clear, after the memmove in remove, and after the swap loop in reverse. It also has to come before the trailing tell_owner notification, so an owner that reacts sees a table that matches the cells. In move, the cross-series path must rebuild both source and destination. The same-series path only needs the source after move_within.

Take is the odd one. Its answer is a new series, and that new series needs its own table, not just a rebuild of the source. So when the source's type is hash, I rebuild the source and call hash_::index_cells on the result. I hold the result in a Rooted while doing this, because building the table may allocate and the answer must not be collected mid-way. Then I copy it back out. I'm also assuming the copied answer already carries the hash type from the source; that needs a look in the copy helper.

The same pattern reaches other files. Insert, change and swap get reindex after the cells are written. For swap that is both series, since either one could be a hash!. insert_value and append_second_arg get it too, and so does put's append branch. In do_set_op, a result that takes on the hash type after set_type is indexed with index_cells. The register_all comment drops hash! from the list of types still to come.

Tests should find a value by key after each action in turn: poke, clear, remove, reverse, take, move within one hash! and between a hash! and a block!, plus insert, change, swap and put. They should check that no value reported as removed can still be found. They should check that a taken part is itself searchable, and that the hash! it came from no longer finds what was taken. The same operations on a block! should behave exactly as before.